The console is gaining a live timing page, and its settings file now carries a "[ライブ表示]" section with an on/off switch, a port and an access key. The test where pressing OK in the message settings dialog rewrites the settings file still expects the old file ending after the message section. It should expect the live section too, with the key the console actually holds.

Today the test clicks Btn_MessOk, checks through FileTrace that the file is written exactly once, and compares its bytes to a fixed CP932 text that ends with "チェック時のデフォルト周数=8". WriteAllSettings now also writes the live section: 有効 as 1 or 0 from LiveOn, ポート番号 from LivePort, and アクセスキー only when the settings hold a valid key. With the defaults (on, 8080), the saved file now ends with that section, so the old expectation no longer holds.

The key is random, so I can't write it into the literal as the settings tests do with kKey. I take it from p.console.settings.LiveKey and build the expected text as a QString concatenation around it. That pins the section order and the CRLF line ends, and it checks that the dialog keeps the console's key rather than dropping or replacing it. If the console's key were ever empty, WriteAllSettings would skip the key line and keep whatever the file already has. The comparison would then probably fail with an empty key, so it is worth checking that the test setup really gives the console a valid key. The file-written-once check stays as it is.